The byte limits on names and text are defined over and over: the new-file dialog takes its game-name limit from the main dialog, and the checker and fuzz tests each keep their own. These should come from one place, derived from the file format, so they cannot drift from what a save and load keeps.

Today CNewFileDlg::DoDataExchange caps the game-name field at CMainDlg::kGameNameMaxBytes. So the new-file dialog depends on the main window just to learn a number, and that number really belongs to the file format. The format header already fixes the field size as kDlgGameNameSize, and the text field keeps its terminating zero byte. So the real maximum is one less than the field size, and a longer name is cut on save. The checker, the fuzz target and the writer all work out the same figure on their own.

I'll define the derived limits once in dlgfile/dlg_format.h, next to the field sizes: kDlgGameNameMaxBytes, and the matching plot-name, text and sound-name limits. This file then includes that header instead of main_dlg.h and uses kDlgGameNameMaxBytes. The header comment that mentions the old constant needs updating too. I still need to check whether CMainDlg keeps its own constant or should point at the shared one. A test should confirm that a name of exactly the maximum length survives a round trip, and that one byte more gets cut.